The app looks numbers up in Holded from several places: the search window, the command line at startup, and "the last number again" from the tray menu. It keeps no record of those lookups in a local call log. We want every lookup written there, with its origin, the contacts found, and the outcome (page opened, new-contact form, or no connection). National numbers should be stored in canonical form for the office's configured country. The log must open when the app starts and be closed properly however the run ends, so that entries still waiting are not lost.

Right now `look_up_startup_number` calls `buscateam` with only the object and the cleaned number, so nothing records where the number came from. The "::Ultimo" tray event puts a bare empty string on `runtime.calls`. `construct` sets up `variable` and `app` but never opens a call log. The lookup side will soon log through a `registro` attribute and accept an `origen` argument that defaults to "busqueda". This file therefore has to provide that attribute and pass the right origin everywhere: "linea" for the startup number, and a ("", "ultimo") tuple on the calls queue, because the queue now carries (number, origin) pairs. The presenter that reads the queue probably has to accept tuples as well; I still need to check that.

I open the log inside `construct` as an RAII guard, placed right after `variable` exists. It has to come before `start_client`, because that can return early when there is no good key. A destructor closes the log on every exit path, whether the run returns early, returns normally, or throws. Paired open and close calls scattered around the function would miss some of those paths. The guard reads `dias_registro` (default 90) and `pais` (default "ES", stripped and upper-cased) from `cvariables`, then passes them to the new three-argument `open_call_log`. A failure in `close_call_log` inside the destructor cannot be allowed to propagate. It goes through `discard_as_unraisable`. The guard cannot be copied, so the log is closed only once.

Tests should cover several things. A startup lookup should be logged with origin "linea". The tray's "last number" action should queue a tuple, not a string. The log should be closed both when the client fails to start and on a normal shutdown. A `pais` value such as " es " should be treated as ES.